Every Python-facing method of the Encoder type comes in two copies. There is a private function that returns a Result, and a public PyObject*-returning wrapper that calls it through guard_object. The same pattern repeats in the Learned type and in the arrow pipeline functions. This is boilerplate, and it spreads the boundary handling over many files. I want each type's methods to be written once, as plain Result-returning functions, and the conversion at the C API boundary done in one central place. Python-visible behaviour should stay exactly the same.

Right now the encoder file keeps `new_encoder`, `encode` and `decode` in an anonymous namespace, each returning `Result<PyRef>`. Below them sit `encoder_new`, `encoder_encode` and `encoder_decode`, which return `PyObject*` and do nothing except call `guard_object` with a lambda around the inner function. The header describes those as "Entry points, each running inside the boundary guard". `encoder_getstate` and `encoder_setstate` follow the same shape. It costs three or four lines per method, and every binding file has to include `binding/boundary.hpp` only for this.

The header now says these functions are run "as an entry point through entry<>" from `binding/boundary.hpp`. That means a template in the boundary header takes a `Result<PyRef>`-returning function and produces the C-callable slot. So the inner functions can simply be the public ones. I'm renaming `new_encoder`/`encode`/`decode` to `encoder_new`/`encoder_encode`/`encoder_decode` and deleting the wrappers. I'm also dropping the `binding/boundary.hpp` include here, since this file no longer calls `guard_object`. The header now needs `binding/py_error.hpp` and `binding/py_ref.hpp` for `Result` and `PyRef`.

I considered keeping a thin wrapper per method with a macro instead. A template that takes the function as a non-type parameter handles this better: the signatures differ (new, fastcall with kwnames, noargs), and a template can dispatch on the signature without any per-method code. That is also why the pipeline functions such as `learn_arrow` gain an unused leading `PyObject*`. They need the `self` slot so they have the same shape as a module-level vectorcall method. The anonymous namespace now has to be split. `check_encoding` and `match_obj` stay private, and I close and reopen the namespace around the public definitions rather than moving code around.

Other places need the same treatment. The method table for the Encoder type must reference the functions through `entry<...>`, and the Learned file gets the same renames. While touching those, I'm moving the duplicated `unknown_rule` and the learned-columns range check into shared helpers (`unknown_rule_of`, `check_learned_columns`), and the numbers-read loop into `numbers_read_of`. Someone still needs to confirm that `entry<>` releases nothing twice: the `ExclusiveUse`/`SharedUse` guards must be destroyed before the result is converted. That is fine, because they are locals of the function that returns.

For tests, the Encoder behaviour has to be pinned down as unchanged. An unsupported encoding passed to `Encoder()` still raises the same error text. Encode followed by decode round-trips. Calling `decode` during an ongoing `encode`, which exercises the borrow flag, still raises instead of crashing. Bad keyword arguments to `encode()` report "Encoder.encode()". Pickling through getstate/setstate still works. Any failing call must return NULL with an exception set and must never leak a reference, and the boundary template should guarantee that uniformly.